Saving a registry file and loading a registered server both go wrong on unusual paths. A save through a symbolic link whose target does not exist yet should create the target, and its missing folder, and leave the link in place. A bare file name should mean a file in the current folder. A loop of links should be refused, with an error naming the path and nothing written. On the loading side, a server path that is a FIFO, or one with a NUL inside it, should fail at once with a clear reason. Today dlopen waits on the FIFO for ever, and for the NUL path it loads the library named by the part before the NUL.

Saving through a link to an existing file already works and is tested: the link stays a link and the target gets the content. What the existing test does not cover is the link whose target is missing, a path with no folder part, and a chain of links that never ends. My guess is that the current code resolves the link in a way that expects the target to exist. Or it derives the folder from the path and chokes when that folder is empty, as with a bare name like "bare.reg". I need to confirm which in the save code before changing it.

I want to walk the link chain myself. I read each link and resolve a relative target against the folder of the link that holds it. I stop at the first path that is not a link, whether or not that file exists. I cap the number of steps so a loop is caught, then create the folder of the final target and write there as before. A call like weakly_canonical would also handle the dangling case. But it gives me no control over the loop message, and it resolves every component, which may not match how the existing link case behaves. For a bare name the folder is empty and means the current folder; I must not try to create "" or put a temporary file at a path with no directory. The loop check has to happen before anything is opened or created, so that both links are left untouched. The error should read "<path>: is a loop of symbolic links" and name the path the caller gave.

On the runtime side, the registered InprocServer32 value goes straight to dlopen, as far as I can tell. A FIFO blocks the open for ever. A string with an embedded NUL gets cut by c_str, so the loader quietly opens EMPTY_MODULE instead of failing. Both checks belong before dlopen, in the one place that loads a library, if RegisterServer and CreateInstance share one. If they do not, both need them. The NUL check comes first: it is a property of the string, and stat on that string would also see the cut path. Then stat the path and refuse anything that is not a regular file. Stat follows links, so a link to a real library still loads. A missing file should keep its current "cannot load" message rather than become "not a regular file". So the regular-file refusal applies only when stat succeeds, and a failed stat falls through to dlopen's usual error.

The NUL message has to show the library name readably. The test expects the escaped form "\0.other" in the description along with "NUL character", so the message writer must render the NUL as a backslash and a zero, not pass it raw. The FIFO message names the full path and says "not a regular file", which is how the other failure cases are phrased.

The save test covers three things. First, a dangling relative link "sub/real.reg" is saved through: the link is still a link and the new file reads back "yes". Second, a bare name saved from inside the scratch folder lands there; the test restores the working folder afterwards. Third, two links pointing at each other raise host::Error with the loop text, and both remain links. The runtime test adds three cases to the failures table: RegisterServer on the FIFO, CreateInstance of a class whose server is the FIFO, and a class whose server path has a NUL after EMPTY_MODULE. The test file needs mkfifo, so I should check that the header declaring it is included.